If tao.cfg is a FIFO or a device, the tool opens it with plain fopen and blocks waiting on it, and it could read something the library itself refuses. It should read tao.cfg the way the library does. A FIFO should fail at once with "not a regular file", and an oversized file should fail with a clear size message.

Right now TaoCfgCheck::read opens the path with std::fopen in "rb" mode and loops over fread into a string. It keeps errno if ferror fires. Before that, main calls a separate unreadable() probe that does fopen plus one fgetc. Both paths block forever on a FIFO that has no writer. They also read any size of file, while the library applies its own rules. I'll replace the hand-rolled loop with oryx::readConfigFile(oryx::nativePath(path), ConfigAccess::kRead, content). That way the checker accepts and rejects exactly what the library does, instead of keeping a lookalike in sync. The BOM skip and the line parsing stay as they are.

The caller then no longer needs the pre-probe, so unreadable() goes. The failure message uses errno from read(). A new readError maps EINVAL to "not a regular file" and EFBIG to a size built from kMaxConfigFileBytes. Everything else goes through strerror. This relies on readConfigFile leaving errno set when it fails, which I still need to check. The tests should pin that a missing file still reports "cannot read tao.cfg". They should also pin that a mkfifo'd cfg exits 1 under a timeout, with exactly the "not a regular file" message.